The receipt and daily-report verification windows each build their own "Data wydruku" and "Czas wydruku" pickers, and each keeps its own code for restoring and storing its placement inside the main window's frame. These copies can drift apart. Both windows should share one definition of the pickers and of the placement behaviour. What users see should stay the same.

Today TQVXReceiptForm and TQVXReportForm both create a QDateEdit with a calendar popup in dd.MM.yyyy format and a QTimeEdit in HH:mm format, named PrintoutDatePicker and PrintoutTimePicker. Each window also keeps a kComponentName, sets it as its object name, and holds a placed_ flag. Its showEvent defers RestoreChildPlacement through a zero-delay QTimer the first time it is shown, so it runs after the frame has put a sub-window around it and sized it. Its closeEvent calls StoreChildPlacement. The two copies are identical, and the shared support header already holds the placement helpers.

I'll add two picker factories to the support header, plus a QWidget subclass that takes the component name in its constructor and owns showEvent, closeEvent and the flag. It reads the name back through objectName(). A base class fits better than free helpers here because the override and the once-only flag live in one place. The header must now include QWidget instead of forward-declaring it. Both window headers switch their base class and drop their overrides and placed_, and the .cpp files drop the QTimer and QCloseEvent includes. The report form's header probably needs the same edit. A test should check the pickers' object names and formats, and that placement is restored only once, after the first show, under the "QVXReceiptForm" and "QVXReportForm" keys.